Several sources and tests in this project, including this control-sweep test, don't match the layout the project's formatter produces. Includes are out of order, name lists are packed by hand, and short lambdas sit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so later edits show only meaningful differences. Behaviour and test coverage must stay exactly the same.

Today this test file includes map before functional, so its standard headers are not in alphabetical order. The two name sets are packed several entries per line by hand: kSilentByDesign holds the controls that are silent by design, and kActions holds the save, load, random and mod-button triggers. The base lambda in the sweep test, which only calls giveContext, is written on one line. None of this matches what the formatter emits, so formatting the file would rewrite these spots. The same drift shows up in the synth's state-restore and range-clamping code and in the mod-source table tests, so I'm treating this as one consistent formatting pass rather than a fix in this file alone.

I'm taking the formatter's output as it stands instead of adjusting the configuration to keep the hand-packed style. Fighting the tool file by file would just bring the drift back. The formatter's choices look uneven (kSilentByDesign ends up one entry per line, while kActions becomes aligned columns), but I'll accept them as they come rather than hand-edit either set. Editing by hand would only be undone by the next formatting run. For the same reason I'll let lambda bodies go onto their own lines, even where that makes the mod-source case table much taller.

The one thing that must not change is the content. kSilentByDesign has to keep the same nineteen names and kActions the same eight, with no typos introduced while re-flowing them. The sweep skips or tolerates controls based on these sets, so a dropped or misspelled entry would quietly change what is tested. No new test is needed. The existing sweep, mod-source and guard tests should build and pass unchanged, and running the formatter again afterwards should leave every touched file as it is.